Undoing the last import puts the multiple-price table's saved copy back by overwriting its two files directly. Another program writing that table at the same moment can be overwritten, and a reader can see the table half restored. Undo should respect the table's write lock and refuse, changing nothing, while another writer holds it. It should also put the copy back all at once, so a crash leaves the table as it was.

Today UndoLastImport compares TableFingerprint of PretM against journal.MultiPriceAfterRun, and if they match it calls RestoreTableCopy. That function writes the data file and the index separately with WriteFileAtomically. Each file is replaced whole, but the pair is not: there is no table lock and no journal covering both. The fingerprint check also runs before anything is held, so another writer can slip in between the check and the write. I'll move the restore into the table engine. TableFile gets a ReplaceContents that writes both images as one journaled post under the writer's lock, and it calls an `unchanged` callback only once the lock is held. db::ReplaceTableFiles wraps it, and RestoreTableCopy takes the expected fingerprint so the check happens under the lock. That is better than wrapping the existing atomic writes in a lock, because the engine's journal already makes a multi-file post all-or-nothing. A busy lock raises DbError. A fingerprint mismatch returns false, so undo falls back to undoing entry by entry.

The test runs an import and saves the bytes of PretM.DB and Nart.DB. It then opens PretM as a writer with CheckWritable and lowers the lock wait to 100 ms. Undo must throw DbError and leave both files byte-identical. The Nart check matters because the restore happens before articles are touched, and that ordering still needs a look. Once the holder is released, undo must bring back the pre-run snapshot.